The employee list headers for surname, name and INPS number are typed out separately from the captions the detail window, the booking grid and refusal messages use. They can drift apart, so a clerk may see one wording in a column and another in an error. These columns should show the same caption as the rest of the application, taken from a single source.

Today TZepDipendente::Colonne builds its static list with string literals: "Cognome", "Nome", "Matricola INPS". The same words are repeated in the detail window, in the booking grid, and in an Etichette() table that words refusals. That is the root of the problem. Each copy is edited on its own and they can drift. I am moving the caption table into a shared ZepCEtichette with a TZepEtichette::Casella(field) lookup. Here I replace the three literals with Casella on the matching TEMD_DIPENDENTI field. I could add a separate header map on TZepColonna instead, but that would just create one more copy.

I leave the CFLavoratore column as "Codice fiscale" and Qualifica2 as "Intero/PT". The shared table words the fiscal code "Codice Fiscale", and a list header may reasonably differ from that. Casella is read inside a function-local static initializer, so it has to work the first time Colonne() is called. A test should check that these three headers equal Casella for their fields and that the untouched ones keep their text.